The lines analysis window's columns page is only a list of columns with a mark to show or hide each one. There is no way to change how the current column looks: how a dimension column displays its items, a value column's decimals and sign colouring, the date format, or whether a card's id, date and text repeat on every line of the card or appear only on its first line. These settings should be editable on that page. Each change should be saved into the template and lay the rows out again, and the page should always show the current column's values.

Right now `BuildPanel` builds the columns page inline. It has one `GridView` bound through `BindPanelList`. Its draw callback paints a mark for shown columns and the field caption. A click in the mark area toggles `SetColumnShown`, and selecting a row calls `SetCurrentColumn`. Nothing else on the page reflects or edits the current column. After a commit, `CommitSettings` only invalidates `columnList`, so any other control on the page would go stale.

I'll move that code into its own `BuildColumnsPage` so `BuildPanel` doesn't grow further. Next to the list I'll add a second column of controls. There's a shown checkbox, so the mark has a keyboard-friendly twin. There's a dates `CodedChoicePopup`, a `DisplayCodePopup`, a `DecimalsPopup`, a `TripleChoicePopup` for colours, and a plain `PopupButton` with two described items for card fields, every line or once. `AlignPopupTitles` keeps the titles lined up. The three per-column settings are all `int32_t` members of `TableColumn`, so one `SetColumnSetting(int32_t TableColumn::*member, int32_t value)` can cover them all. That is better than three near-identical setters. Date style and card fields live on the settings themselves (`dateStyle`, `zsFlag`), so each gets a small setter of its own.

The member-pointer setter has to refuse settings that don't fit the column. `itemDisplay` applies only when `LinesDimensionOfColumn(kind) >= 0`, and decimals and colours only when `LinesValueFieldOfColumn(kind) >= 0`. It also returns early for a column index out of range and when the value doesn't change. That way a popup re-selecting its own value doesn't cause a needless `CommitSettings(false)`. For the same reason, `SetDateStyle` ignores negative styles and unchanged ones, and `SetCardFieldsOnce` compares before writing.

A new `LoadColumnsPage` fills the controls from the current column. It returns at once if there is no panel, because `CommitSettings` can run without one. With no valid column, the values fall back to a default `TableColumn`. Each control is enabled only where it applies. Display shows -1 when the column is not a dimension. Decimals gets `SetColumn(nullptr, -1)` and value 0 when there is no value field, and otherwise `settings.ValueDecimals(base, field)`. Colours are clamped to 0..2. The loader also selects the current column's row in the list, so a change coming from elsewhere keeps the list in step. I'll call it from `LoadPanel`, from the list's `selected` callback, and at the end of `CommitSettings` in place of the bare invalidate. `CommitSettings` should also call `Web().Forget()` before updating the grid. Display, decimals and colour changes alter the rendered output, so the cached web page probably has to be dropped.

While I'm here, the sort page's describe callback builds a caption into a `static thread_local std::string` on every call. The returned pointer stays valid only until the next call. I'll compute the captions once per `LoadSortPage` into a `sortColumnNames` vector parallel to `sortColumns`, and return `c_str()` from that. The guard on `sortColumns[item] < 0` stays, so negative entries still describe as nothing. The header needs the new pointers, the new methods and the forward declarations. The small `ModeOfKey` helper in the sort code removes a `const_cast`.

The test suite covering the sort and interest pages becomes `LinesPanelPagesTest` and gets a columns-page case. That case should check that decimals or colours set on a dimension column, or display set on a value column, leave the template unchanged. It should check that a fitting setting lands in the template's settings, and that switching card fields to once sets `zsFlag` and re-lays the rows.